When a plan picks 居住证 again for 房产状况 while a permit is already in force, the path stops counting that permit's days from that month. The days held should carry on. The desktop 入户时间推算 window's new plan list should also word each change exactly as the assessment text does.

Today, inside path(), when a plan item sets 房产状况, permitPicked becomes true only if the item is kResidencePermit and the moving state had no permit. That branch also resets moving.days and moving.gained to 0. A permit that is already in force and picked again leaves permitPicked false. The month's days are probably written only when permitPicked is set, so the pick alone drops the days the permit already holds. I will keep the reset inside the new-permit branch and set permitPicked from `permit` on every 房产状况 pick. A new permit starts from 0, and a re-picked one keeps its days but still has them written. A non-permit pick now clears the flag, which I think is right when a later item in the same month replaces the permit. A test should re-pick the permit in a later month and check that the days and points carry on without a reset.

The plan list in the desktop window needs lines like "2026年7月：学历改为“全日制本科”". assessmentText builds that string inline, reading the month from planned.points. I will factor it into planItemLine(item, today), using monthAfter(today, item.month), so the list and the assessment share one wording. assessmentText's loop keeps its 0 to kPathMonths bound and switches to the helper. The helper is declared next to planItemText in the header.